The TextureCache test for absolute asset paths assumes POSIX, where "/games/pong/hero.png" counts as absolute. On Windows that path has no drive, so it is not absolute and the test fails. The test should check the same behaviour on Windows and POSIX.

The AbsolutePathsResolveUnchanged test sets the asset root to "/somewhere/else" and expects ResolveAssetPath to return "/games/pong/hero.png" unchanged. It also checks that "/games/./pong//hero.png" keeps its dots and doubled separators, comparing generic_string against a literal. On Windows a path with a root directory but no root name is not absolute, so the resolver probably joins it to the asset root and the expectations fail. I build every path from current_path().root_path(), which is "/" on POSIX and a drive's root on Windows. That makes the inputs truly absolute on both platforms without any #ifdef.

For the check that paths are not normalised, I compare native() on both sides instead of generic_string against a literal. On Windows, joining onto the root keeps the forward slashes as written after the drive's native root, so I build the expected value the same way as the input. Text comparison is still needed because path equality might treat the dotted and doubled forms loosely. The test has to keep showing two things: an absolute path bypasses the asset root, and its text stays exactly as given.